The start-up benchmark measures only a plain start: the process launches, the main window appears with language, reference database and lists loaded, and the program reports and exits. A real user often starts the program with unread news waiting in the program folder and a monthly update reminder due. That start does extra work before the window settles, and we have no figure for it. Add a second measured start, ten runs with the median as the figure like the first, in which both the news and the reminder really appear on every run. The benchmark must fail if they do not.

Right now the file has a single benchmark, BM_StartBisHauptfenster. It finds the built tarvik beside the benchmark binary, sets up an environment with the offscreen platform, a temporary XDG_CONFIG_HOME and TARVIK_STARTMESSUNG, and does one start first so the settings of a fresh installation get written. After that it times each start up to the shown main window with manual time, over ten repetitions. Everything happens inline in that one function.

A second benchmark needs the same environment, the same first start and the same timed loop. It differs only in some setup that has to run before each start and outside the clock. So I'll pull the shared pieces out into an umgebung function that builds the environment from a config path, an ersterStart function for the warm-up start, and a starts template that takes a vorher callable and runs it before the timer starts on each iteration. The existing benchmark then calls starts with an empty lambda. Its measurement is the same as before.

The news file is the awkward part. The program reads it from its program folder, and it works that folder out from its own path. Writing news.txt into the real build folder would leave the build dirty and would also affect the first benchmark. So I'll make a temporary folder beside the build's bin directory and fill it with symlinks to every entry in bin, except tarvik itself. For tarvik I'll use a hard link, and fall back to a copy if link fails, for example across filesystems. A symlink would probably resolve back to the real folder, so the program would look there for the news and not in the probe folder. I'll write forty CRLF-terminated lines into news.txt there. If any step fails, the benchmark skips with an error and does not measure a different start by accident.

The reminder depends on settings. After the first start I'll point the settings store at the temporary config through fields::SetSettingsStoreFolder and set an update server under Benutzervorgaben, since the reminder probably only shows when one is configured. Before every iteration I'll remove KORDAN/nnd.lock, which I take to be the marker that the news has been seen, and set the update key to today minus 40. The date is days since 1899-12-30, which is how I read the stored value. This way every start finds the news unread and the last reminder more than a month old.

Without a check, this benchmark could quietly measure an ordinary start. So after the loop I'll verify that the last start recreated nnd.lock and wrote today into update. If either is missing, I'll skip with "the start showed no news or no reminder". That depends on the program recording both even under TARVIK_STARTMESSUNG before it exits, and I still need to confirm that it does in the start-up code. At the end I'll reset the settings store folder to an empty string so nothing leaks into other benchmarks.

This file needs platform/settings.h, QDate and QFile, plus the declaration of ::link (unistd.h), unless it already comes in through another include. The benchmark binary also has to link against whatever library provides fields. For verification, both benchmarks should report ten repetitions, and the second should not skip in a normal build.